On the Alvex-Link meter, channel values and the meter's own reads are slow or fail during a recording: the adapter waits for the wrong reply frame and times out. Outside a recording, every exchange also sleeps before it starts. Readings should come back at once in both cases.

While recording, transactWhileRecording asks a file-local replyCodeOf(request[2]) which frame code to pick out of the stream. That table is shared by every adapter: 0x01 maps to 0x09, 0x4C and 0x63 map to 0x18, and 0x43, 0x51 and 0x4D map to 0. The Alvex-Link answers a channel-values request with 0x0B. It answers its own reads (calibration block, ranges, coupling, reset, sample types) with the request's own code, and its writes with 0x18. So the decoder never sets the real answer aside, and the request probably runs into its time-out. I'm turning the lookup into a protected virtual on CUSBT4Adapter that takes the whole request and its length, so an override can tell a read from a write. A request with no payload has length byte 3, so I check request[1] == 3 after making sure length > 1. Anything the Alvex-Link doesn't handle falls back to the base table. A per-adapter table beats a single global switch because the DigiFG also needs 0x01 to map to 0x0B, and it gets its own small override.

Separately, transact sleeps before the first attempt when the device type is 0 or 15. I'm narrowing that to the relayed wireless type 0 only, because cable interfaces answer at once. Type 15 is probably what the Alvex-Link reports, but I still need to confirm it.

The test records sleeps per thread. It checks that a channel-values read outside a recording sleeps not at all. During a recording it checks that each read finishes in under 500 ms and that no sleep on the calling thread is 128 ms or longer.